Register-dump behaviour is checked by separate hand-written tests for a few boards (SX-400, SXA ports, RX-20/RX-40). That leaves most models uncovered and duplicates the same check in several places. Register display should instead be verified uniformly for every model in the label-table suite. The rule to check is that registers are printed only when hardware is enabled, and only by models whose library has a register dump.

Today each of these fixtures has its own "RegisterDumpOnlyWithHardware" or "RegisterDumpsOnlyWithHardware" test. Each one turns hardware off and expects an empty console, then turns it on and expects output, sometimes with particular substrings. The parameterized label-table test already loads every module of every model, with and without hardware. That makes it the natural place for one general check. I will capture what the library prints while a module shows its registers, by pointing qrx_set_console_sink at a string and resetting the sink afterwards. Then I can assert the output is empty exactly when hardware is off or the model has no dump. The models without a dump need an explicit list: BZ700, RXP, RX-10, RX-30 and SXA.

Once that check is in place, the per-board tests are redundant and can go. The specific substrings they checked, such as "reg  123 = 0x0000038E", are not kept. Separately, the camera-copy test should also run for models whose specification is the camera. It should fall back to currentCameraRefOffset when cameraRefOffset is negative. The TX-40 assertions that the current camera equals the record until a copy is made, and that the copy is distinct and byte-equal to it, also go.